The configuration checker calls each entry of its key table a `KeySpec`, and its parameters and locals `spec` and `specs`. What each entry holds is what the checker enforces for one key: which file and section it is in, the form its value must have, how much it is needed, and what the kit takes when it is missing. "Spec" reads as a description of the file rather than a check on it. The entries should carry a name that says they are rules, used the same way in the declarations, the table, the form checks and the per-file checking. Nothing the checker reports may change.

The checking code works from a table of `KeySpec` entries returned by `KeyTable()`. `CheckFile` gathers the entries whose `file` matches into a vector named `specs`. It takes the section from the first one through `SectionOf`, which turns "CONF*" into "CONF" plus the pack type in hex. It then runs `CheckKey` for every entry with a non-empty key. `CheckKey` asks `FormProblem` whether a found value has the right form. When the key is missing, it asks `FindLookAlike` for a near miss, and it sorts the finding into FAIL, WARN or the defaults list according to `need`. `UnknownKeys` runs only when a file has more than two entries. It compares each key line of the section against the entries with `KeyDistance`, starting from a best distance of 3.

None of this is wrong in behaviour. The problem is the word. Each entry holds a form, min and max bounds, a need level, a hint and a fallback, so it is a rule the checker applies to one key. "Spec" suggests it describes the file itself. I want the type and every name that refers to it to say "rule", so the code reads as the checker enforcing rules.

I am making this a full rename rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. The struct becomes `KeyRule`. `KeyTable()` returns a span of `KeyRule`, and `FormProblem` takes a `const KeyRule&`. In the table source, `kKeys` becomes an array of `KeyRule`, and `IntProblem` and `FormProblem` name their parameter `rule`. In this file, `SectionOf`, `FindLookAlike`, `UnknownKeys` and `CheckKey` take `rule` or `rules`, `best` becomes a `const KeyRule*`, and `CheckFile` builds `rules`. I am keeping the short loop variable `s` as it is, since it is only a loop index. Comments that quote the parameter in backticks also have to follow. That covers the note above `FindLookAlike` and the declaration comment of `FormProblem`, or they would name a parameter that no longer exists.

The risky part is the message text. The strings passed to `out.Add` only take `rule.key`, `rule.hint` and `rule.fallback`, so they build the same text as before. I will not touch the literal words, such as "missing", "add ", "set ", "; until then the kit takes " or "is out of range". The thresholds and conditions stay as they are: the size check before `UnknownKeys`, the starting distance of 3, the `Need::kRequired` and `Need::kWanted` branches, and the empty-key skip. The "CONF*" comparison in `SectionOf` and the "\x01" probe for a missing section are unchanged as well.

Beyond the header, the table and this file, anything else that names `KeySpec` still needs a look. Tests that build entries by hand, or other tools that walk `KeyTable()`, are the likely places. A project-wide search for `KeySpec` and for `spec.` in this area should come back empty before I call it done. Since the type is aggregate-initialised in the table, the field order and the field names stay exactly as they are, so the initialisers do not change.

For testing, the build is the first check, because a missed use fails to compile. After that, the existing checker tests should pass with no edits to their expected strings. Useful cases are a missing required key, a key under the wrong section, a misspelled key caught by `UnknownKeys`, an out-of-range integer, and a clean file with a defaults list. Those cases show that the findings and messages are unchanged by the rename.